The tile palette reports errors, such as a failed texture list load or a bad "find tile" entry, through a fixed global error path. That makes its prompts impossible to redirect or check in tests. The palette, like the other editor panels, should report errors through whichever prompt service the editor window owns.

Today TilePalette takes only the editor state, the application directory and a parent. loadTextureList and findClicked wrap their work in runReported(this, ...), so any error goes straight to whatever dialog runReported raises itself. The editor window is moving to one Prompts object that it takes in its constructor and hands down. ToolBarPanel, FilePanel and MapFileActions are getting the same treatment, so the palette should follow that pattern instead of reaching for a global. Forward-declaring Prompts in the header and holding it by reference, like m_state, keeps the header light. The reference ties the palette's lifetime to the Prompts the window takes by reference in its constructor, which the window already relies on to outlive it.

The constructor gains a Prompts& before the parent. Both runReported calls pass m_prompts. MapEditorWindow::buildPanels passes its own m_prompts. Any other place that builds a TilePalette still needs checking. A test should use a recording Prompts and check that an unreadable texture list, and find text that cannot be parsed, each produce one error report through it and no real dialog.